The MQTT publisher cannot reach a broker through a name that has several addresses when the first one is dead. The common case is a broker that listens on IPv4 only, configured as "localhost", where the name resolves to ::1 first. The connection keeps failing and backing off instead of moving on to the next address. A broker that accepts the connection but never answers also leaves the publisher stuck with no reason given.

Wanted:
- Every address of the name is tried in turn.
- A silent broker is given up after a bounded time, with the stage it reached reported, and then retried.
- With TLS, the certificate and SNI use the configured name, not the address.

As far as I can tell, the publisher today hands the broker's name to libmosquitto. The header describes one rule: any refused or lost connection is retried after 1 s, then 2, 4, up to 60 s. When "localhost" resolves to ::1 first and the broker listens only on 127.0.0.1, the refusal probably counts as a whole failed attempt, so the publisher backs off without ever trying the IPv4 address. Nothing bounds an attempt to a server that accepts the TCP connection and then stays quiet. There is no connect timeout in BrokerSettings yet.

My plan is to do the lookup myself on the network thread, through a HostResolver that can be swapped out. I will try the addresses one at a time, each within a new connectTimeoutMs. ConnectionState will decide whether to go straight to the next address or, once all have failed, start a new round with the existing backoff. I am not letting libmosquitto resolve and connect on its own, because then I cannot move to the next address at once, report how far an attempt got, or check TLS against the name when the socket was opened to an address. For TLS, I will build the context myself so that verification and SNI use the configured host. The errno and CONNACK reason text moves to its own place so that the new stage reasons can sit beside it. The listener should only hear a reason when it differs from the one it heard last, so a dead address followed by a working one reports nothing but the connection.

For tests I need a resolver I control. The fixture gets a FakeResolver that always returns fixed addresses and records the names it was asked for. That record sits behind a mutex in a shared_ptr, because lookUp runs on the network thread and the resolver is owned by the publisher. A second publisher overload takes the addresses, and both overloads go through listenedTo so the failure listener is wired the same way. A publishedThrough helper subscribes, publishes one reading and waits for the state topic, which proves the connection really carries messages.

The first test covers the dead first address, without and with TLS. One row puts 127.0.0.3 first, which refuses because the broker probably binds 127.0.0.1 only. One row puts ::1 first. One row uses the real system resolver. The connect timeout is set to 60 s, well beyond the 10 s wait, so a pass shows the refusal was acted on at once rather than after a timeout. I also check that exactly one thing was told, that it was the connection, and that the fake was asked for "localhost" and nothing else.

The second test pins down name-based verification. All three names resolve to 127.0.0.1. "broker.test" must fail with "TLS failure: certificate verify failed", while "localhost" and "127.0.0.1" connect and publish, since the test certificate names both. If verification were done against the address reached, "broker.test" would pass, so this row catches that mistake.

The third test needs a SilentServer that accepts connections, counts them and keeps what it receives. It uses its own clocks with a 300 ms timeout and a 100 ms first retry. Without TLS the expected reason is "no answer from the broker", and the received bytes must contain "MQTT", which shows the CONNECT was sent. With TLS the expected reason is "TLS handshake not finished", and the received bytes must contain "broker.test", which shows SNI carries the name. In both cases exactly one reason is told, and at least two accepted connections show that retrying goes on after the timeout.